The main dialog decides its behaviour by testing the raw option values (silent, daemon, uninstall mode, named install folder) again and again in different handlers. Each place repeats its own combination of those checks. The process exit code comes from a global value that OnDestroy overwrites with 0 or -1. That ignores how the message loop ended, a required restart, and closing paths that pick their own code. I want the run mode read once into one place the whole flow consults, and the exit code worked out from how the window actually ended. Both should be testable without driving a real window.

Today the dialog reads Options() directly wherever a mode matters. OnInitDialog checks options.daemon to allow copy-data from lower integrity. It builds settingsButtonMode from HasSettingsMarker plus three separate option tests, and it branches on options.uninstallMode for the start button. ShowMainWindow tests silent == 1. The install-start code repeats similar combinations: daemon and silent for statistics, silent, uninstallMode and installPath for the running-apps check and the named folder. The exit code is a function-local static reached through ExitOverride(), which OnDestroy sets to 0 or -1 from lastStepSucceeded alone. Whatever quit value the loop ended with, and any closing path with its own code such as the hidden run short of disk space (kExitNotEnoughSpace, 6016), has to fight that global.

I want one value built from the options that names what the mode means: hubWorker, offersSettingsButton, uninstalls, showsWindow, keepsNamedFolder, checksRunningApps, sendsStatistics, planSource. ReadRunPolicy fills policy_ once at the top of OnInitDialog. Tests can call it again after changing options to play another mode. I considered wrapping the existing checks in small helper methods, but that keeps the decisions scattered inside the dialog. A plain policy built by a free function (RunPolicyFor) can be checked on its own.

For the exit code, OnDestroy now only records windowDestroyed_. ExitCode(quitValue) collects the quit value, windowDestroyed_, lastStepSucceeded, restartRequired and quitValueDecides_ into a RunEnd. It then asks RunExitCode, a pure function, for the result. The caller of the old ExitOverride, probably the entry point after the message loop, has to switch to ExitCode. The disk-space path elsewhere has to set quitValueDecides_ instead of relying on its removed constant. The header gains the members, and the other flow files get the same policy substitution. I also need to check that RunExitCode treats restartRequired as it should, since it never fed the exit code before.

Edge cases: the settings button still depends on the settings marker for the installer id, so the policy has to include it, or behaviour changes. The named folder is only kept when a path is given and the run is silent; that pairing must survive. Plan source must still be Configuration only when not uninstalling and no target product is set. Tests should pin the policy for each mode combination. They should also pin RunExitCode for four cases: a destroyed window after success, a destroyed window after failure, a quit value that decides the code itself, and a pending restart.